Today the slash-command handler is built first and only gets its hooks in a separate call afterwards. That leaves a window where it exists with empty hooks. It should receive its hooks when it is constructed, the same way the other wired components are moving to, so it is never half-configured.

Right now WireSlashCommands builds slash_ from the chats, inquiries, status, events and the session twice. Only after that does it fill a SlashCommands::Hooks and hand it over through SetHooks. The hooks are the leave-message lambdas reading settings_ and a textBudget lambda that captures the session pointer. Until that second step, anything the constructor wires up or anything that runs early would see empty std::function hooks. The rest of the wiring, such as ChatRegistry, ChatPicker, Inquiries, MessageHandler, ChannelReplies and CtcpRequests, now takes Hooks in its constructor, so slash commands are the odd one out.

I'll build the hooks first and move them into the SlashCommands constructor as the last argument. SetHooks goes away for this class. The SlashCommands constructor and its header need a Hooks parameter stored by move, as Inquiries does. Its tests probably still call SetHooks after construction and should switch to passing hooks up front. A test should check that every hook is present right after construction.